The test harness that drives the installer probe has two copies of the same window-search logic. One lives inside the polling wait for a window by class or caption. The other is a separate, hand-written search used only to check whether the main "Velmora Tizen Installer" window is currently present. The two can drift apart. The one-shot check also ignores class filtering and cannot be reused for other windows. I want a single, non-waiting way to look up the probe's visible top-level window by class and caption, and I want both the waiting helper and the main-window check to use it, with no change in behaviour.

Today `WaitForWindow` keeps its own `Search` struct and `EnumWindows` lambda inside a loop. The loop runs while `waited < kPatienceMs` and no window has been found, sleeping 50 ms between passes. The lambda skips any window whose process id differs from the probe's, any window that is not visible, any window whose class name differs when `cls` is given, and any window whose `WindowText` differs when `caption` is given. It stops at the first window that passes. `HasMainWindow` repeats most of this in a second struct with a bool flag, hard-coding the caption "Velmora Tizen Installer" and never checking the class. That means two enumerators with slightly different shapes doing the same job. Any later fix to the shared matching rules, such as the visibility test, would have to be made in both places.

I will pull the single enumeration pass out into its own method, `FindWindowOfProbe(cls, caption)`, which returns the first matching HWND or null. `WaitForWindow` then becomes a plain polling loop: call the finder, return as soon as it yields a window, otherwise sleep 50 ms until the patience budget runs out, then return nullptr. `HasMainWindow` becomes a one-liner that passes a null class and the main caption and compares the result with nullptr. I could have made `HasMainWindow` call `WaitForWindow` with a zero patience, but the patience is a constant, not a parameter. Waiting is also the wrong meaning for a check that should answer "is it there right now". A separate non-blocking finder states that intent directly. `WaitForMainWindow` keeps delegating to `WaitForWindow` unchanged.

Behaviour should stay the same. The old loop also checked the patience counter before the first enumeration, so the timing is unchanged. One small difference is that the old loop skipped the sleep once a window was found, and the new loop returns before sleeping, so that matches too. For `HasMainWindow`, the old lambda returned `!s.found`, which also stopped enumeration at the first match, so the result is equivalent. The caption parameter on the finder has no default, which keeps call sites explicit. Callers elsewhere in the tests probably only use `WaitForWindow`, `WaitForMainWindow` and `HasMainWindow`, so nothing outside this class should need to change, but that is worth a quick grep.

For tests, the existing cases that wait for the main window and then check it is gone after exit should keep passing. They pin down that `HasMainWindow` reports true while the installer window is up and false once it closes. A class-filtered wait, for example for a dialog class, should still find only the probe's visible window of that class, and a wait for a window that never appears should still return nullptr after the patience period.